Every place that hands a frame to a plugin builds the process-call record the same way. That is in the instance's own process call, in the test harness, in a raw-record helper, in a work-count test and in effect tests. Each builds a one-texture array pointing at a local copy and sets HostFBO, then binds the output framebuffer and viewport. These copies can drift apart. The host library should offer one shared way to build that record and bind the output, so all callers agree on what a host passes.

Today Instance::process fills an FFGLTextureStruct from input.record(), points a one-element inputs array at it, and sets numInputTextures, inputTextures and HostFBO. It then binds the output framebuffer and sets the viewport to the full output before calling processRaw. The harness repeats the same sequence, and so do the raw-record helper and the effect tests. One test file already has its own local ProcessRecord struct and bindOutput function. I'll promote that pattern into the library: a struct that owns the texture copy, the inputs array and the record, plus a free bindOutput. I'm not using a function that returns a ProcessOpenGLStruct, because the record points into storage that must outlive the call.

Because the struct points into itself, copying it would leave pointers into the old object. So I'll delete the copy operations. A second constructor takes a raw texture struct and a framebuffer id. The raw helper needs that for its hand-made textures and deleted framebuffers. The helper keeps its own binding logic, since it may bind 0 instead. The viewport test also keeps binding by hand, with its odd viewport. The test file's local struct gives way to using-declarations. The harness check that the plugin left the record and texture untouched should now compare against frame.texture and frame.inputs.